The lattice cache checks a 16-bit pass stamp on every cell lookup. On a wrap it resets all 262,144 cells in one go, which causes a periodic stall. The aim is that lookups need no stamp check, and that the next pass cleans only the cells the last pass actually wrote, with identical meshes.

At present each GridCell carries a stamp. cellAtIndex resets a cell whose stamp is stale, and beginPass resets every cell when the stamp wraps to 0. I am dropping the per-cell stamp. The next pass then has to know which cells to clean, so every place that computes a value must record it. A value is written in two places: evaluatePoint for single points, and evaluateLanes for rows of four along x. I mark the cell's group of four in both, through markGroup(mesher, x, y, z). In evaluateLanes a row of ROW_LANES is exactly one group, so one mark per row is enough. A static_assert pins ROW_LANES == 4 and GRID_SIZE / 4 <= 16, so that the 16 groups of a row fit a uint16_t.

Clearing the four cells of a group together also suits the 64-byte alignment of the cells array. Marking where values are computed is enough only if every other per-cell write (visited, edgeVertex, gradientKnown) lands on a cell that already has a value; I still need to check that. The near-face marks keep the stamp and are separate. The test should run a pass, then another, including across a stamp wrap and with both row and single-point evaluation (an infinite colour forces single points). It should check that each written cell comes back clean: values, visited, edge vertices and gradients.